The log header test checks the formatted line with std::regex and a hand-written failure message. That pulls std::regex into the test binary, and the failure output is ad hoc. The check should use the test framework's own regex matcher and still pin the exact header layout.

Right now HeaderHasPaddedLevelChannelAndId builds a std::regex anchored with ^ and $. It uses \d shorthands for the timestamp, then calls regex_match and streams first.line when it fails. I want EXPECT_THAT with testing::MatchesRegex, so a failure prints the value and the pattern the same way other matchers do. That also lets me drop the regex header. MatchesRegex already matches the whole string, so the anchors go away. I am writing the timestamp as [0-9] bracket classes with {n} counts instead of \d, which probably suits the POSIX-style engine gmock uses on this platform better. Literal pipes and the dot before the milliseconds need escaping, and in a normal string literal that means doubled backslashes.

The padding has to stay exact: ERROR followed by three spaces, fourteen spaces for the empty channel, and "0" followed by two spaces for the id. The test must still fail on any drift in column width. The test now includes gmock, so the test target probably has to link gmock as well as gtest. The build setup still needs a look.